The GPS clock keeper acts on receiver lines it should not trust. It accepts any line beginning "$GPR" without checking the NMEA checksum. It ignores RMC from talkers other than GP. When an RMC sentence fails to parse, it still counts a fix, shows the last good GPS time again and may update latitude or longitude from half-read fields. The keeper should act only on lines whose checksum is correct and that really are RMC, whatever the talker. A sentence that does not parse should be traced and change nothing: no rows, no fix count, no clock correction.

Today NmeaLineBuffer::feed hands on whatever has gathered when it sees a line feed or a "*", as long as it starts with "$GPR" and is longer than four characters. It never checks the checksum after "*". It drops control characters without a word, and a "$GPRM" fragment counts as a sentence. It also ignores "$GNRMC" and other talkers. handleRmc then treats every handed-on line as RMC. It resets ticksWithoutRmc_, splits the fields and checks field 2 for "A". On a fix it increments fixCount_ before it knows whether RmcUtcTime gave a valid time. If the time fails, it traces "Can not parse" but still writes the GPS time, PC time, difference and correction rows, using the previous gpsTime_. It then parses the coordinates one by one and returns partway through. A bad longitude can therefore leave a fresh latitude beside an old longitude and an old grid. The `parsed` guard keeps the clock from moving, but the displayed state and the fix count are already wrong.

The root cause is that checking and using are interleaved. I want two gates before anything touches the view. First, the line buffer only hands on a line whose checksum matches, and it reports the lines it rejects. Those reports come back as trace text in step.rejected, which ComPortTriggerAvail passes to DebugPrint. Second, IsRmcSentence picks RMC by its full address, from any talker but not a proprietary "P" one. Then a single ParseRmc over the split fields either yields a complete report (fix flag, UTC time, latitude and longitude text and degrees) or nothing at all.

I could keep the `parsed` flag and add more early returns, but that is the pattern that produced the half-updated rows. With an optional result, handleRmc can return straight after tracing "Can not parse: \"...\"". No row is touched, fixCount_ does not move, and no earlier gpsTime_ stands in for this sentence's time. After that point every field is known good. The rows, the grid from MaidenheadLocator and the threshold test use the report directly, and the `parsed &&` condition on ShiftPcClock is no longer needed. I still reset ticksWithoutRmc_ before parsing, because the receiver is evidently still sending RMC even if this one line is garbled.

For edge cases, the buffer should only gather after a "$". A new "$" starts afresh. A lone LF ends a line as well as CR LF. Hex digits may be upper or lower case. A missing "*", or anything other than exactly two characters after it, counts as no checksum. A stray CR or control character inside the line rejects it after the checksum check. An overlong line has to be dropped rather than grown without bound. For parsing, the troublesome fields are a short time, a malformed date, a signed time, an empty or junk latitude, an empty hemisphere and an exponent-style longitude. ParseRmc has to reject all of these rather than half-accept them, and that needs a look when I write it.

The GPS time zone handling stays as it is: the bias from GetZoneBias is rounded to seconds and applied with toTimeZone. Only the source of the UTC time changes. The helpers that coordinate parsing used to rely on are probably no longer needed here and may go from the NMEA code.

The tests should pin down the following. The buffer hands on exactly the checked sentences, without their checksum. It gives "Bad checksum", "No checksum" and "Bad character in" traces for the matching faults. It drops an overlong line and carries on with the next one. RMC is recognised from any talker. For the keeper, each bad sentence arrives after five good fixes and claims a time well ahead of the PC. Each one should be traced, leave the rows exactly as they were, keep fixCount at five and never shift the clock.